Several test sources, and at least one header, no longer match the project's clang-format style. Running the formatter over them rewrites large parts of each file, so every unrelated edit picks up noisy churn and any format check fails. I want these files to come out of the formatter unchanged, with no change in what the tests do. The long layout tables of control specs that describe several controls should stay readable as hand-arranged blocks rather than be split into long one-field-per-line runs. Includes should follow the configured sort order.

Right now the keyboard tests pack designated initializers for ControlSpec onto wide lines: name, kind, left, top, width, height and the rest wrapped wherever they happened to fit. Small lambdas such as the onKeyDown logger and the "Save" menu handler put two statements on one line. The list-key moves table is laid out as a hand-aligned grid. The gtest include sits before algorithm and functional instead of in alphabetical order among the angle-bracket headers. None of this is wrong for the compiler. It just is not what clang-format produces, so the formatter rewrites these spots every time it is run.

The cause is that these files were laid out by hand in a style the formatter does not produce. With the project's settings, a designated initializer that does not fit on one line is broken one field per line. Multi-statement lambda bodies become blocks, and angle includes are sorted, so gtest moves between functional and vector. For single-control specs, such as the Field helper, the popup in PopupRowsArePickedFromTheKeyboard, the tab panels and the list boxes, I am simply accepting that output. Each spec becomes a vertical list of fields, which reads fine.

The multi-control layouts are different. In TabVisitsTheStopsOfThePageShownInTheirOrder and SpacePressesTheFocusedButtonReturnTheDefaultOne, the compact spec lines mirror the window: you can read the geometry of several controls at a glance. Exploding those into dozens of lines would hurt more than it helps. I am wrapping just those blocks in clang-format off/on markers. I considered two other options. One is loosening the style config, but that would affect the whole project to serve a few tables. The other is turning formatting off for whole files, but that defeats the point of having the files formatter-clean. Local guards keep the exceptions narrow and visible.

The moves table is the one case where I let the formatter win even though it was hand-arranged. Its entries are short, one key and one row each. Listed one per line, they read as the sequence of presses the test performs, so the aligned grid does not buy much. The cases array in SpacePressesTheFocusedButtonReturnTheDefaultOne also gets rewrapped, with its three entries kept together on a line of their own.

The same treatment applies to the companion files. The controls test gets its KeyDown spec exploded, its Case struct expanded, its case grid realigned by the formatter, and guards around its two-field layouts. The framework window test gets its include order fixed, its kLayout table guarded, its handler table realigned and its menu handler lambdas expanded. In the binder header, the Events tuple is reflowed. The SetHandlerObserver declaration's parameter becomes seen instead of observer. The header keeps the same observer type alias and the "empty: none" note. I still need to look at the definition to make sure the names agree. The one real risk in all of this is include reordering. I need to make sure nothing in these files quietly depended on gtest or framework/menu.h coming before another header.

Since only whitespace, line breaks, include order, clang-format off/on comments and a parameter name change, the tests should pin down that nothing else moved. Every existing test should build and pass exactly as before. A formatter run over these files should then leave them untouched, including the guarded regions.